The database code (schema setup, the print_jobs rebuild migration, row readers, and the callers that open the database) spends most of its lines forwarding errors. Every fallible call is followed by a check and `return std::unexpected(x.error())`, and every value is then read back through `*x` or `->`. It is hard to see what these functions actually do, and easy to forget one check or dereference the wrong thing. Please make error propagation in this code short and uniform, keep its behaviour exactly the same, and read values as plain locals.

At the moment each function in the schema code, such as printer_id_required, text_column, rebuild_print_jobs, allow_jobs_without_printer and apply_schema, handles every Result the same way. It calls the function, checks it, returns std::unexpected of the error on failure, and later dereferences the Result to use the value. printer_id_required takes nine lines to read one pragma column. In rebuild_print_jobs the logic of checking columns, gathering dependents, saving the sequence, swapping the table, restoring dependents and fixing sqlite_sequence is hidden among the checks. The same pattern appears in Row's accessors, Connection::execute, collect, open, save_print_job, read_preset and AppContext::create, so I am changing them together.

The project uses ZEMBRIT_TRY, an expression macro that evaluates a Result, returns its error from the enclosing function, and otherwise yields the value. Because it is an expression, it can go inside a condition. `if (!ZEMBRIT_TRY(stmt.step())) return false;` replaces three lines. It also lets me bind the value straight into a typed const local, such as the std::vector<std::string> for columns and dependents or `const int updated` for the sequence update, so the later `*columns` and `*done` dereferences go away. A helper that maps a Result to a bool would still leave the dereferences in place, and writing the check out by hand is the current problem. The macro most likely relies on a compiler extension, such as statement expressions. That is acceptable here because it is already the project's convention.

I have to preserve the order of side effects. In rebuild_print_jobs, the comparison of columns against the sorted kPrintJobColumnNames still happens before anything is run. The sequence is still read before the table is dropped. The loop over dependents and the kSchema loop from index 3 still stop at the first failure. The UPDATE of sqlite_sequence with max(seq, ?1) still falls back to an INSERT only when it changed zero rows. In allow_jobs_without_printer I only convert "PRAGMA foreign_keys = OFF". The part after it collects a failure into `result` rather than returning, probably so that the cleanup after it still runs, so ZEMBRIT_TRY's early return would be wrong there, and I leave that code as it is. apply_schema keeps ignoring migration failures, because the (void) cast expresses that intent and it must not become a TRY.

Several edge cases come from how Result values behave under the macro. Calling execute returns Result<int>, and I discard the count when the macro is used as a statement, which should be fine. Where a statement's value is optional, as with optional_int64 on the sequence row, the macro yields the std::optional, and assigning it to `sequence` matches what the old code did. In save_print_job I have to read the id into a const local before calling stmt.run(), as the old code did, so the RETURNING row is consumed in the same order. The moves in text_column and collect now take rvalues from the macro, which should avoid extra copies. Anywhere `stmt->` becomes `stmt.`, the local is now the Statement itself and no longer the Result.

Elsewhere, every file that uses the macro needs the header that defines it, and I should confirm it is included in each one, either directly or through the Result header. Connection::execute is a template in a header, so the macro must be visible there too.

The existing database tests should pass unchanged. A useful new check is an in-place rebuild of print_jobs on a legacy table that has a NOT NULL printer_id, extra dependents and a sqlite_sequence row. After migrating it, the test should assert that printer_id is nullable, the dependents exist, and seq is not lower than before. It should also assert that a table with an unexpected column set still fails with the "left unchanged" message and that the table is untouched. Tests on the int32 and uint32 range errors should confirm that the Row accessors still report conversion errors.